The test helpers for touching plain files on disk are named ReadAll, WriteAll and Exists. At a call site these names give no hint that they act on a file rather than a buffer or stream. Exists is especially vague next to the Mac-specific helpers beside it, such as ResourceOf, FinderOf and SetMacInfo. The helpers should have names that say they deal with files, and every test that reads, writes or checks for files should use those names. Behaviour must stay exactly the same. The damage tests, which decode truncated and flipped BinHex and MacBinary input, are among the callers that need updating.

Today the damage fixture uses WriteAll in SetUp to seed "src" with the original data before attaching Mac info through SetMacInfo. Check uses WriteAll to write each damaged input to "in". Whole uses Exists and ReadAll to confirm that a decoded file holds exactly the original forks and type. Both tests, BinHexTruncatedOrFlipped and MacBinaryTruncatedOrFlipped, use ReadAll to load the freshly encoded good output, then cut or flip it byte by byte.

The problem is only in the names. Exists and ReadAll are generic enough to be read as a stream or buffer check, and they sit next to helpers that are specifically about Mac forks and Finder info. I'm renaming them to FileExists, ReadFile and WriteFile, so a reader can tell at a glance that these are plain host-file operations. I'm doing a straight rename rather than adding new names beside the old ones as aliases, because two spellings of the same helper would just spread the confusion. That means the shared helper definitions change, and every test file that calls them has to change with them: the file-model tests, the BinHex encode and decode tests, the MacBinary tests, and this damage test. Any other caller that uses the old names will fail to compile, which makes it easy to find.

The semantics must not move, because these tests depend on them. A read of a missing file is expected to return an empty string, as in the BinHex test where nothing is written for a missing source. The existence check must see sidecar names like "._plain". The write must replace an existing file's contents. I'll keep the helper bodies as they are and change only the names.

No new test is needed. The proof is that the existing suites compile and pass unchanged in their assertions. For this file that means the header-CRC expectation for flipped bytes below offset 126, the rejected count in the BinHex loop, and the allocation check in Check all still hold under the new names.